Two gaps in how a song window guards its file. First, after the program ends uncleanly, a window rebuilt from the leftover song knows nothing about the file as the old window last saw it. A change another program made in the meantime is then not caught before saving over it. Second, when the file's name has since become a symbolic link, the "changed by another program" question does not say where the link points. Overwrite would write that other file, so the user should see the link target before choosing.

Today RememberSongFile stamps the file and keeps its lines in SongFile, but all of that lives only in memory. When the program dies, the undo ring survives and the leftover song is restored, but the stamp is gone. The restored window either has no identity or stamps the file as it is now. Either way, another program's edit made between the crash and the restore looks like the baseline. My fix is to write the identity beside the undo files every time it is remembered. I do this through a small KeepSongFileIdentity that encodes SongFile.Saved() and hands it to undo_->WriteFileIdentity. An empty string stands for "nothing remembered", so a stale identity cannot outlive a Forget.

On the restore side I add AdoptSongFile, which takes the saved identity rather than re-stamping. The lines it adopts have to be the file's lines as that window saw them. I only read them from disk when CompareWithStamp reports Unchanged; otherwise I pass empty lines, because reading a changed file would give the wrong baseline. It then keeps the identity again, so the new window's undo directory carries it forward. The leftover scan probably already checks that the saved path matches the song's file name. Wiring AdoptSongFile into window creation from a leftover still needs a look.

For the link case, AskBeforeWritingOver builds its text as a const string. I make it mutable and append a sentence, built from message 1275, when the name is now a symlink. The local helper LinkTarget returns empty for anything that is not a link or whose target cannot be read. A relative target is resolved against the link's folder and normalised, and the full path is converted to cp1251 for the message. I leave the choices unchanged. The point is to inform the user, not to block the write.

Tests need to cover several things. One replaces the saved file with a relative symlink to another file and checks the exact question text, including the full target path. It also checks that choosing the default leaves the target's bytes alone. A recovered-window fixture should show that a change made after the crash is asked about, and that an unchanged file saves silently.